At start-up this build always falls back to OpenGL, even when DirectX is present and the setting asks for Direct3D. The Direct3D 8 table also leaves some slots unfilled. Switching between the OpenGL and Direct3D tables can therefore leave stale entries behind. Settings 0 and 1 should get the Direct3D 8 renderer. Each back end's table should leave nothing of the other behind, and the ".mdx" model reader should follow the chosen back end.

Right now PDInstallD3D8Renderer fills the table but leaves slots 16, 81 and 93 as they are. It also keeps its own SharedEmpty for slots 22 to 24, even though that function is meant to be shared by every back end's table. I will rename the entry to PDInstallD3DRenderer so the chooser's Direct3D installer can call it. It should fill slot 16 with DX8_MakeImgMapMipMaps and use a project-wide PDSharedEmptySlot for 22 to 24. It should clear 57 and 97, which only OpenGL sets, and switch the ".mdx" reader on. The OpenGL installer gets the mirror treatment: it clears 16 and 93 and switches the reader off. Slot 81 stays untouched by both. The now-unused SwapColourBytes goes.

The chooser tests need to pin down several cases. With the real probes, settings 0 and 1 give "DX8.1" with the flag left at 1, and setting 2 gives "OpenGL" with the flag at 0, all without a report. With a device layer reporting no DirectX, setting 0 falls back silently. Setting 1 still fills the table and reports "DirectX version error." with text starting "Your version of DX is 0.0,". The existing test fixtures that call the installer need the new name.